Owner cards cannot be built when the riding password is above the signed 32-bit range. For example, 3000000000 is rejected as not a valid 32-bit integer. The register accepts passwords from 0 up to 4294967295, so the card builder has to accept the whole unsigned range too. It should still write the value as four bytes, lowest byte first.

Today BuildOwnerCardImage encodes the password through CardFields::int32LowFirst. That function parses the text as a signed 32-bit value and fails with the message "不是有效的32位整数" for anything it cannot convert. So any password from 2147483648 upward stops the build, even though the register allows it. Widening int32LowFirst itself is the wrong fix, because other fields probably rely on it accepting negatives. I will add a sibling, uint32LowFirst. It parses with toUInt, and its failure message names the 0 to 4294967295 range. The byte loop that writes four bytes lowest first moves into a shared helper in the anonymous namespace, so both functions produce identical output. The new method also needs a declaration in the header with a comment. The owner-card builder switches to it, and an empty password still falls back to FFFFFFFF.

For tests, an owner card with password 3000000000 should build, and block 3 should contain 005ED0B2, which is 0xB2D05E00 written low byte first. Negative or non-numeric passwords now fail, which matches the stated range. Trimming whitespace before parsing is kept.